In the chooser lists (Columns, Filters and the like), a code type, user field or filter name that comes from a file and is too long for its column is cut off and ends in "…". This keeps the dialogs within the screen, but the user can no longer read the whole name. Often the names differ only near the end, so the user cannot tell them apart. When the pointer rests on a shortened name, its full text should appear in a tooltip. Names that already fit, and other columns, should show no tooltip.

GroupedList is a wxDataViewCtrl over a GroupedListModel. The model keeps a flat vector of row nodes, and each node has a text and an is_group flag. The text column is given a width, and a name wider than that ends in an ellipsis so no sideways scroll bar appears. Nothing lets the user read the part that is cut. wx's data view offers no per-row tooltip I can count on here. The GTK tree view underneath does offer one through its "query-tooltip" signal, and GroupedList already reaches that view with GtkGetTreeView(). So I include gtk/gtk.h, turn on has-tooltip on the tree, and connect a handler from the constructor through a new ShowWholeTextsOnHover(). The handler is a captureless lambda turned into a plain function pointer with unary +, and the list passes itself as user data.

The handler returns FALSE for keyboard-mode queries. It converts the widget coordinates to bin-window coordinates before calling gtk_tree_view_get_path_at_pos, because that function expects bin coordinates; without the conversion the header would shift the hit row. A tip belongs only to the text column. I check that by comparing the hit GtkTreeViewColumn with m_text_column->GetGtkHandle(). The model is flat, so the first index of the path is the row. When there is text to show, I call gtk_tree_view_set_tooltip_row. That ties the tip to the row's area, so GTK asks again when the pointer moves to another row and does not keep a stale tip. The path is freed on every route after it is obtained.

I put the decision in a const member, ShortenedText(row, column_width, text_column), so the GTK glue stays thin. It returns empty for a row outside the model's range or for another column. Otherwise it measures the node's text with the same ColumnWidthFor the list already uses to size its column, in a bold font for group rows, because groups are drawn bold. If that wanted width is larger than the column's current width from gtk_tree_view_column_get_width, it returns the text. Using the same measure as the sizing means that a text that fits exactly gets no tip.

Separately, GiveRoomToNamesFromFiles currently works out its room inline as MostWidthForNames(dialog) minus the dialog's width. I am moving that to RoomForNamesFromFiles(dialog) so the room is computed in one place. Its definition and other callers still need a look, so the result stays the same for the Columns and Filters dialogs and also covers Find. A test should hover a shortened name and check that the tip shows the whole text. It should also check that a name that fits, and a non-text column, show no tip.